A save can be lost to a sync tool or to the player. If a save file arrives at the slot's name while the game is writing a new one, the publish moves it aside or over without ever looking at it. Only a file that was present when the write began gets backed up. Startup also has a gap. It finishes a whole, interrupted battery save over save.srm even when save.srm was put there afterwards. Both cases should keep the newer file, leave the player's copy untouched, and report that the save was kept rather than failing silently.

Today `platform_publish_file` writes the temporary file, fsyncs it, and then acts on `had_previous`, which it decided before the write began. If nothing stood at the name then, a file that appears during the write gets no backup and is simply replaced. If something did stand there, it is replaced no matter what it has become since. So the decision about the target comes too early and rests on nothing the caller knows. I'll look at the name again only after the temporary file is on the disk, which makes the gap before the rename as short as the disk allows. A fresh `platform_name_taken` then decides both the backup and the rollback.

Whether the file now at the name should be kept is the caller's policy, not publish's. The caller holds whatever it noted about the saves it saw, so I'll pass an optional guard: a callback plus a context. The guard defaults to null, so existing callers keep their current behaviour. When the guard says no, publish removes the temporary file and returns a new status, distinct from read-only, because the message differs. The snapshot path prints that the save changed while it was written and was kept. `RtlSaveLoadFile` and `RtlSaveSnapshot` pass the guard through. Their declarations elsewhere probably need the same parameter, and that needs a look.

For startup I also need to ask whether a file was put in place after another was written. A rename or a chmod moves only ctime, and a copy that keeps the old mtime still moves ctime. So I compare the later of the target's ctime and mtime against the other file's mtime, using lstat. The comparison is strict, and a missing file gives false. Tests should cover these cases. A guard returning false leaves the target's bytes as they were, removes the temporary file, and yields the kept status. A file that appears mid-write ends up in the backup. Equal times do not count as "after".